The booking rules settings tab builds its whole form in one long method. That method assembles the online booking card, the range and time-limit card, the no-show and blocked-customer card, the web booking block, the reminders callout and the save/revert footer. Numbered comments separate the parts, and a local lambda wires the number fields into the draft. The method is hard to read, review and extend. It should be split into smaller, named pieces, one per section, so that each card can be understood and changed on its own. What users see and how the tab behaves should not change at all.

Right now `BookingRulesTab::buildForm` creates the scroll area and the form column. Then it builds everything in sequence. The online card has the unsaved pill, the online toggle, and the auto-confirm, phone and reschedule rows inside a `BookingSectionCard`. The ranges card has three `BookingPair` rows of number fields. The blocked-customer card has the no-show pair and the blocked-mode choice. After those come the `BookingWebBlock`, a `kit::Callout` whose "前往" button navigates to `bookings.reminders`, and an `QHBoxLayout` footer holding the hint, revert and save buttons. Its only structure is the "// 1." through "// 6." comments. The number fields go through a local `field` lambda. It records the widget in `m_fields`, sets the `rulesField<n>` object name, and connects `edited` so that a copy of `m_draft` is updated through an `apply` callback and passed to `setDraft`.

I want `buildForm` to read as a table of contents. Each card gets a private builder returning `QWidget *`: `buildOnlineCard`, `buildRangesCard` and `buildBlockedCard`. The footer gets `buildFooter`, which returns a `QLayout *` because the form adds it with `addLayout`, not `addWidget`. The web block and the reminders callout are short, so they can stay inline in `buildForm` with their comments. The addition order has to remain online, ranges, blocked, web, callout, footer, so the page looks exactly as before.

The lambda is used by both the ranges card and the blocked card, for the no-show limit. Once those cards live in separate functions, it can no longer be a local. Copying the lambda into both functions would duplicate the wiring. Turning it into a template member would put the body in the header. A plain member `bindNumber(Field, BookingNumberField *, std::function<void(models::BookingSettings &, qint64)>)` is simpler. Every call site passes a captureless lambda, so the `std::function` costs essentially nothing. The header needs `<functional>` and a forward declaration of `QLayout`. It also needs the five new private declarations next to `buildForm`.

Things to watch. The members assigned during construction — `m_unsavedPill`, `m_online`, `m_fields`, `m_noShowPair`, `m_web`, `m_revert`, `m_footerSave` — must still be set before anything reads them. Since `buildForm` calls the builders in the same order as the old inline code, that ordering stays the same. The `edited` connection in `bindNumber` still captures `this` and reads `m_draft` at edit time, not at build time, so the behaviour stays the same. The object names `rulesField` plus the enum value stay as they are, and tests or lookups probably depend on them. The footer layout is created without a parent and then handed to `addLayout`, which reparents it, as it does now. The connections in the online and blocked cards, such as `allowCustomerReschedule` and `blockedMode`, move over with their code unchanged.

No other code should need to change, since this is purely internal to the class. Sibling tabs in the booking feature, such as the form and add-ons tabs, are being broken up the same way, and keeping the naming consistent with those (`buildHeader`, `buildSummary` and so on) helps. I should tidy the stray blank lines left before the closing braces.

For tests, the existing behaviour is what to pin down. All six `rulesField` widgets should be findable by object name. Editing each one should change the matching `BookingSettings` member in the draft and show the unsaved pill. Revert and save should stay wired, and the callout button should still navigate to `bookings.reminders`. A check on the order of the form's children would catch accidental reordering.